Escaping a string into double quotes, with quotes, backslashes and control characters escaped, is written out twice: once for the protocol's JSON output and once for the preferences TOML writer. The two copies already differ in small ways and can drift further. I want one shared implementation behind both, with each output staying exactly as it is today.

Today append_json_string walks the text byte by byte. It escapes the quote and the backslash, uses the short forms for \b, \t, \n, \f and \r, and writes any other byte below 0x20 as a \u00XX escape with lowercase hex. The preferences writer's toml_string does the same walk with two differences: its hex digits are uppercase, and it also escapes 0x7f. Merging the two is the point. It only works if those differences become explicit per-format settings rather than being lost, so I'll have a quoting routine in its own header take a style argument: one style for JSON, one for TOML. Each caller then becomes a single call. The TOML writer appends straight into its output instead of building a temporary string.

The risk is a silent change in bytes. JSON must keep lowercase hex and leave 0x7f alone. TOML must keep uppercase hex and escape 0x7f. Bytes at 0x80 and above must pass through unchanged in both. Tests should pin each of these, the named short escapes, and a byte like 0x01 in both formats.